Long value and label texts overflow their boxes on the small knob read-out. Examples are a frequency such as "20000 Hz" in a 64 px overlay, wide fader readings like "-24.44 dB", and wide knob values. The text spills past its bounds or gets cut off, so the UI looks broken at the extremes of a parameter's range. Text should always fit its box, shrinking when needed, while keeping its font and centring.

Right now SmallKnobTextOverlay::paint sets a 16 pt medium font on the Graphics context. It then draws both the label and the value with g.drawText, centred in the local bounds. The useEllipsesIfTooBig argument is false, so a string wider than the box is just cut off. The fader and InteractiveSlider paths have the same problem: fixed font, no fitting. A wide string like "20000 Hz" at 16 pt is probably wider than the 64 px overlay. I'll pull the fitting logic into one shared helper in a FittedText header so every control scales text the same way. It will offer a drawFittedLine for direct drawing and a layout variant for InteractiveSlider, which needs the glyphs to measure their ink box. I'd rather not call drawFittedText, whose line-splitting and ellipsis behaviour I don't want here.

In the overlay I keep the font as a local and pass it to both the label and value draws, leaving the cross-fade alpha logic alone. Empty valueText still falls back to getValueText(). The fader's 60 px box and InteractiveSlider's margin-based width need the same treatment. The gallery test should render the widest real strings ("-30.00 dB", "100.00", "20000 Hz", "1200 Hz") so any overflow is visible.